The comparison run through the window reports only how many times the progress bar painted. It does not report how much of the run's time went to painting. That total is needed to tell whether repainting, rather than the repair itself, explains why the windowed run is slower.

Today ProgressBar counts its paints in paints_. In Paint() it also times each forced repaint with since_paint_, which covers repaint() and the repainted signal that other controls react to. It stores that cost in last_paint_cost_ns_, which is probably used to throttle frames against frame_interval_ms_. It keeps only the last cost, so the cost over the whole run is lost. The cheapest fix is to add every last_paint_cost_ns_ into a new running total, paint_ns_, and expose it through a getter next to paints(). Re-timing from outside would miss the slot work that happens inside the emit. One edge case: because the measured span includes the repainted signal, the total also covers the grid and other listeners. The report text should say so.

Other changes follow from this. RepairThroughWindow needs an out-parameter that converts the nanoseconds to seconds. CompareWithWindow should print that figure beside the paint count. The total starts at zero and never resets, so it covers one run per bar. A test should check that it grows with each paint and stays at zero when nothing paints.